The library tests for the plug-in each carry their own copy of the code that records the order in which classes register: a file-level list of names, a callback that appends to it, a lookup of a name's position, and a manual register/unregister pairing around each registration call. This copy-paste is easy to get wrong. A forgotten unregister leaves a callback pointing into a test file's globals, and the list carries over between tests. The tests should express "record what registers while this runs, then ask for positions" through one shared helper, with cleanup that cannot be skipped.

Today this test file keeps a namespace-level `gRegistered` vector, a `recordRegistration` function that pushes `meta->getName()`, and a `positionOf` that scans linearly and returns -1 when a name is missing. Each test clears the vector and calls `kaMetaObject::registerClassRegistrationCallback(&recordRegistration)`. It then runs either the library's register function or the single `kaPlaneRendererPlugin` entry point, and calls `unregisterClassRegistrationCallback`. The Quendle library test holds the same block almost word for word. That is the real problem: two files, the same global state, and cleanup paired by hand.

The shared helper comes in through `kaTestRegistrationOrder.h`. While an object of it is alive, it records registrations. It answers `positionOf` with the same -1 convention and exposes the recorded names through `getNames()`. Its destructor removes the callback. I prefer this to moving the free functions into a common header, because a shared global vector would still need clearing and manual unregistration in every test. An object gives each test a fresh list, and the callback goes away even if a fatal assertion returns early.

In this file I declare the recorder right after `kaTestRegistryScope scope`. Locals are destroyed in reverse order, so the callback is removed before the registry scope ends. I want that, so the recorder never sees teardown work done by the scope. The positions are then read from `registered.positionOf(...)`. In the plug-in test, "the plug-in registered last" becomes a comparison against `registered.getNames().size() - 1`. The existing assertions stay as they are: the pairwise `EXPECT_LT` over the five-name order, the `EXPECT_GE` that `kaPlaneDefinition` was seen, the parent checks, and the loop over classes from other libraries whose order is only checked when they actually registered in this run.

The one behavioural difference is that recording no longer stops straight after the registration call. It lasts to the end of the test. In the first test every position is read before the `findType`/`getClassTypeSafe` parent checks, so that is harmless. In the plug-in test, `kaMetaObject::findType(needed)` runs before `positionOf(needed)` in the loop. If `findType` could register a class lazily, a late entry would show up after `menu` and fail the test. I expect `findType` only looks up existing types, but that needs a look before I rely on it. The Quendle test takes the other route: it wraps its recorder in an inner block so recording ends before its later lookups. That is an option here too if `findType` turns out to register.

Elsewhere, the Quendle file drops its `<string>` and `<vector>` includes along with its copy of the code, and uses a block-scoped recorder named `order`. This file did not include those headers directly, so only the new include is needed. The helper header itself has to be reachable from both test targets, probably from the shared test support directory. The same goes for the process-state reset and memory check that the graphics tests' support now provides.

For testing, the existing tests are the check: the ordering assertions must still pass with the helper. For the helper itself, a test should establish three things. Positions follow registration order. An unknown name gives -1. Once the recorder is destroyed, later registrations are not recorded, and a second recorder starts with an empty list.